Sheet files that the program writes for single pages, whether split from a multi-page TIFF or rendered from a PDF, carry nothing saying which file and page they came from, so they cannot be told apart from sheets the teacher scanned. They should carry that origin. For a PDF of several pages, the page files should name the TIFF made from the PDF and their page within it. Multi-page PDFs should also be read ahead as fully as multi-page TIFFs, so scoring them does not fall behind.

Today `ReadPageAhead` encodes a page with `EncodeTiffG4(read.Page)` and no description, so every page file written from the read-ahead bytes is anonymous. `TPdfPagesAhead` has its workers do less than the TIFF path does. Each worker reopens its own copy of the document and returns only the drawn `TBitPage`. Normalising, encoding and recognising that page are left to the run, which is the slow part. The one-page PDF read ahead in `TSheetPipeline::ReadFile` goes through `ReadPageAhead` and so is also unmarked.

I will give `ReadPageAhead` a `mark` string and pass it to `EncodeTiffG4`. Callers then build the mark with `DerivedMark`. The one-page PDF uses `DerivedMark(path, 0)`. I could have marked pages later, when the run writes them, but the encoded bytes are made on the worker, and re-encoding on the run thread would throw that work away. For multi-page PDFs, the worker should now return both the page as drawn, which is still needed for the TIFF made from the PDF, and a full `TPageRead` of the normalised page marked with `DerivedMark(tiffPath, page + 1)`, using 1-based pages. That is a new pair type, and the constructor needs `reading` and `tiffPath`. Those two are captured by value, because the lambda runs on workers after the constructor returns. `pdf` stays a reference, since it outlives the object. Recognition errors are still caught into `Error`. A failure while drawing still surfaces from `Take`.

Several other places have to follow. The header needs the new signature and the new type. The run's PDF scoring has to take the pair. The TIFF writer needs the description. Tests should check that each page file carries the mark for its source and page number. They should check that the rows read ahead match the rows read from the written file. They should also check that a recognition error is raised at the right page.